Some of the source no longer matches the project's formatter style. Template requires-clauses are indented, overlong one-line bodies and trailing comments run past the column limit, and includes are out of order. The code should be brought back in line so that running the formatter produces no churn and reviews stay focused on real changes.

In GeneratorPage, the requires RandomGenerator<Generator, Input> clause under the template line is indented by two spaces. The generate override is written as one long line that calls generator.Generate(input, {source, progressView(), labelView()}). The formatter's output differs on both. It puts the requires-clause flush with the template line and splits the generate body onto its own lines. Other places show the same drift, and I expect to touch them together. These are the indented requires on DrawAndWrite, the hanging layout of the RandomGenerator concept body, the trailing "written as drawn, nothing held" comments after GenerateStreamed calls, and an include block that lists core/Unit_base.h before core/OutputFile.h.

The work is whitespace, comments and include order only, so behaviour must not change. The constraint and the arguments passed to Generate stay as they are. I move the trailing comments to a line of their own or onto the else line, and in RunFile I also capitalise the comment and end it with a full stop. I am not reorganising any logic, even where a longer line might tempt me. There is nothing behavioural to test. The check is that everything still compiles, the concept still constrains the same generators, and a second formatter pass yields no changes.